Text cuts and line-edit limits count UTF-16 units, not characters. A field sized at 40 characters, where the store counts code points, takes fewer than 40 characters when an emoji is typed, and a cut can fall in the middle of an emoji, which leaves half a surrogate pair. TestoDestro and TestoSinistro have the same fault. The boxes and these helpers should count the way a field's size counts, so that an emoji counts as one character and is never split. Then what the user types matches what the store keeps.

Right now TestoDestro and TestoSinistro compare testo.size() with n and call right(n) or left(n). Both count UTF-16 code units. A string ending in an emoji can therefore be cut between the two halves of a surrogate pair, and an emoji uses two of the n slots. A field's size counts code points, and probably so does the store's own cut, so the helpers and the store disagree. I will have both delegate to PrimiCaratteri and UltimiCaratteri, which I take to count whole code points and which still need a look to confirm they behave that way for n of zero or less. I am also extending the cutting test with an emoji case at the cut point.

Line edits have the same problem. setMaxLength counts UTF-16 units, so a box sized to n units would reject the 40th character when it is an emoji, and it would cut a pasted pair in half. I considered a regular-expression validator, but that only accepts or refuses; it cannot trim. Instead I use a small QValidator that trims the text to n characters, clamps the cursor position, and always returns Acceptable. I still set setMaxLength to 2 * n. That way n characters of two units each still fit, and the box never cuts a pair itself before the validator has cut at a whole character. A null edit or an n of zero or less is left alone.

The test should pin down three things. With n = 40, 39 letters plus an emoji plus a letter keep 39 letters and the emoji. Inserting another emoji into the full box changes nothing and leaves no half emoji. setText with 41 letters leaves 40.